Opening a chat currently means loading its whole history. The message commands return every matching row, and `db_get_all_messages` has no way to ask for only the most recent messages. Long conversations and group chats are therefore slow to open and heavy on memory. I want the interface to be able to page backwards through history. It should fetch the newest N messages of a conversation between two peers, or of a group, that come before a given message ID, still in ascending ID order. I also want `db_get_all_messages` to accept an optional `limit`. Row shape and existing results must not change.

Today every message command goes the same way. The store returns a whole `std::vector<ChatMessage>`, `messages_json` maps it through `message_json` into a JSON array value, and that array is sent back. So each query holds the full result three times: the row vector, the JSON tree, and finally the serialised text. `get_all_messages` ignores its args entirely. `conversation` always returns the whole history between two peers, and nothing can return a group's messages or a slice ending before some ID.

To page, the store needs a query of the form "newest `limit` rows matching a filter and below `before_id`, handed back ascending". I plan to put that in one private `page_before`. It selects with `ORDER BY id DESC LIMIT ?` inside a subquery and re-orders by id outside. An empty `before_id` adds no bound, and `newest` becomes `page_before` with no filter. `conversation_before` wraps `kConversation` in parentheses, because an `AND id < ?` gets appended after it. `group_before` matches messages addressed to the group ID. While I'm in the store, I'll switch every query from returning vectors to taking a `MessageVisitor`, so rows are handed over as they are stepped.

On the command side, I'll drop the JSON tree step and write each row directly as text. `append_message` writes the same keys in the same order as `message_json` did: id, senderPeerId, senderName, recipientPeerId, body, timestamp, encrypted, messageType, replyTo, edited, editedAt, deliveryStatus, expiresAt. It uses the `append_json_*` helpers. `messages_json` becomes a template that takes a callable accepting the visitor. It opens with `[`, puts a comma before every row after the first, closes with `]` only on success, and returns the result through `raw_json`. If the query fails, its error goes back unchanged. I prefer this to keeping `json_list` and adding paging alone, because the paging commands exist to keep memory down, and building a tree only to dump it throws that away. Every existing reader (`since`, `conversation`, `missing`) moves to the visitor form in the same step so nothing still uses the vector path.

Argument checks come next. `db_get_all_messages` gets `int64_or_null("limit")`. A null limit keeps the old full result, and a limit below 1 is refused with "must be at least 1" through `invalid_arg`. There is no upper bound, so a limit larger than the row count simply returns everything. `db_get_messages_before` takes `peerId1`, optional `peerId2`, optional `groupId`, `beforeId` and `limit`. The limit must be between 1 and 1000 inclusive. Exactly one of `peerId2` and `groupId` must be present, otherwise the command fails with "command db_get_messages_before needs exactly one of peerId2 and groupId". `peerId1` is still required even for groups, which is a little odd, but it keeps the command table simple. A `beforeId` that is not an existing ID still works as a string bound, so "045" pages below "05".

The command table entries change to match. The store header needs `<functional>` for the visitor alias. The command file pulls in `base/json_text.h` and `bridge/raw_json.h`. I'll check that `raw_json` is spliced verbatim wherever results are serialised.

Tests should pin down several things. With no limit, a null limit, or a limit at or above the row count, the output must be byte-identical to the unlimited call. A small limit returns the newest IDs in ascending order, and those rows dump exactly as they do in the full list. Pages work from either peer ordering, stay below `beforeId`, and come back empty below the first ID or for an unknown peer. Group paging returns only messages addressed to the group. Every bad-argument case should produce its exact error text.